The simulator-backed backup viewer tests fail on a loaded machine. Recording by hand for a fixed few seconds can leave movie files with only a handful of frames, because the simulator is held back and sends little in that time. The four-channel short clip and the two-channel recording then hold too little to test. Separately, a play-back can run to its end before the panes are looked at, leaving them dark, and the check times out. The tests should still pass on a slow machine without waiting longer than needed on a fast one.

Today `RecordByHand` builds one script for the host process of the control and writes it all at once. The script connects, starts recording on each channel, sleeps for `ms`, stops every channel, disconnects and quits. I then close the write channel and wait up to `channels * 60000 + ms + 60000` for the host to finish, and fail on a non-zero exit or a `!` in its output. How long it records is fixed by the sleep. How much it records depends on how fast the simulator sends, and a loaded machine can leave the movie files nearly empty.

I want the recording to last at least `ms` and then go on until the `.mp4` files under `recordings` hold a given number of bytes. That means the host cannot get the stop commands up front. I'll write everything up to the sleep, follow the sleep with a harmless `call GetDVRType`, and leave the write channel open. The host answers each call with a line beginning `= `, so when the count of such lines reaches the answers to the earlier calls plus that one, the sleep is over. From how the script is built, that count is `2 + 3 * channels + 1`. Until then, and until a helper that sums the sizes of the `*.mp4` files under `recordings` reports at least `leastBytes`, I poll with `waitForReadyRead(100)`. Only then do I write the StopRecord calls, the disconnect and quit, and close the channel.

A simply longer sleep would slow every run and still guarantee nothing. Counting frames inside the host is not available to this test, but file size is, and it is what the clip needs. `leastBytes` defaults to 0, so the old behaviour of waiting for the sleep and no more stays available. The short clip asks for 2 << 20 bytes, and the two-channel test asks for 1 << 20.

The loop must not hang. It stops early when the output contains `!`, when the host is no longer running, or when `channels * 60000 + ms + 120000` ms have passed. After the stop I wait up to 60000 ms for the host to exit. I read its output once more, then fail if it did not finish, exited non-zero, printed `!`, or the files are still below `leastBytes`. The failure message should carry the recorded byte count so a short recording is easy to tell apart from a host error.

The pane check has a related problem. If the machine lets the play-back run out before the panes are grabbed, they stay dark and the PSNR match never succeeds. Inside the `PumpUntil` predicate I'll judge a pane dark when the gray of its grab, scaled smoothly to one pixel, is under 20. If the match fails, both panes are dark, and more than 3000 ms have passed since the last start, I click the slot's box on the timeline again to restart play-back and reset the timer. The timeout grows from 20000 to 60000 ms to allow for restarts. A pane that shows video but matches poorly must not trigger a restart, so the restart needs both panes dark.

The same kind of waiting probably belongs in the neighbouring tests that record or play from the simulator, and I'll look at those as well. What the tests here should pin down is that the recordings reach their byte floor before stopping and that the panes match their own channels. Timing on a fast machine should stay as before.